The synthesis-design path of the command line does not act on the stress request that a classic design run honours. When a power is given, the classic run reports voltage and current stress in its parts over the band, but a synthesised ladder prints no such report in either text or JSON. It also reads its build settings separately from the classic path, so the two can drift apart. Synthesis designs should accept the same build options, including the stress request and part ratings, and report stress in text and JSON output just as classic runs do.

Today the synthesis path's Analyse calls ReadNetworkSettings on o.network. It then converts that to a unit-scaled AnalysisOptions through AnalysisInUnit. A local helper, AnalysisFrequencies, rebuilds the --points sweep from the Start and Stop texts, including the check that a log sweep needs edges above zero. Part limits come separately from ReadPartLimits(o.partLimits). PrintText, the board writer, the tolerance stage and the bench stage each call ReadNetworkSettings again to get the part quality. Nothing in this file looks at a stress request, so a power given on the command line has no effect on synthesis output.

The classic NetworkStage is moving onto a single BuildRequest that carries analysis options already in the run's unit, an optional sweep plan, limits, ratings and an optional stress request. It builds a StressReport from StressOverBand. I want the synthesis path to read the same structure through ReadBuildOptions. I pass it the unit scale, the design band and the source resistance RS, because the request probably needs them to resolve the sweep and the stress drive. That removes the duplicated sweep helper and the AnalysisInUnit call, since settings.analysis is already in unit. The log-sweep check probably moves into the reader; I need to confirm it still produces the same message.

The resulting BuildRequest goes into Outcome as a member. The rest of the run then reads quality from out.build instead of re-reading the options four times. I compute the band once in Analyse and reuse it for the optimiser and the flags. FlagsOfBuiltLadder now takes the part quality as its second argument, as the classic ReportRun does, and the limits come from settings.limits. The board, tolerance and bench calls further down take outcome.build.analysis.quality. There is one ordering point to check: those calls sit after Analyse inside the same try, so out.build is filled by then. If Analyse throws before assigning it, the later calls never run.

Stress belongs after the analysis sweep is chosen, because it reuses out.NetFreq. It converts each frequency to hertz with std::fabs(f * unitScale), matching NetworkStage::Stress. The StressReport keeps the request, the ratings, the band stress, the unit scale and o.unit so it can print itself. Outcome holds it as an optional. Json then calls AddStressJson and PrintText calls PrintStress after the analysis columns, both only when a report exists.

One edge case is the early return when neither analysis nor tolerance is asked. With that return in place, a stress request alone yields no report, because the stress block comes after it. Whether stress should count as asking for analysis needs a look in ReadBuildOptions or in NetworkOptions::AnalysisAsked. If it does not, NetFreq stays empty and Analyse returns before any report is built. Another is an empty NetFreq, where StressOverBand is handed an empty sweep. I should check how it handles that, as the classic path can also pass an empty run sweep.

Tests should cover these. A synthesis run with a power should print the stress section and carry it in JSON. A run without a power should produce neither. Rounded values and part flags should be the same as before for an ordinary synthesis design. A log sweep with a zero Start should still fail with the existing message. The --points sweep should give the same frequencies as before across linear and log spacing.